When a box is drawn at a scale where one border unit is smaller than a device pixel, a thin border can vanish or break up. For example, a one-unit border at a quarter pixel per unit may not show at all. Thin table rules and frames then disappear on zoomed-out pages. A drawn border that is thinner than one device pixel along its axis should be shown exactly one pixel wide. This applies to a full frame and to sides drawn separately next to a thicker side. A border of width 0 must still draw nothing. The item's stored border widths must not be altered by drawing.

Right now the box item's render takes the BoxItemPart straight from the item and draws its borders with the widths stored there. Those widths go through the combined matrix into device units. When the combined matrix shrinks a one-unit border to a fraction of a pixel, the rasteriser may cover no pixel centre, so the line drops out. The stored width is a document value, not a display one, and nothing adjusts it for the device.

I'll have render take a copy of the part after building the combined matrix m and widen the copy's borders. The stored part stays const, and the copy is what the rest of render uses. This keeps the item's data untouched, which matters because the same item can be drawn at many scales. Changing the widths at load time would be wrong for that reason. For each side whose style is a drawn one (dotted through outset) and whose width is positive, I measure how long one inch across that side's line becomes on the device. The left and right sides use the x direction and the top and bottom use y. From that length and the bitmap's scale I work out how many box units make one pixel, rounding up, and raise the width to that if it is smaller. I skip the adjustment when the scale or the measured length is not positive, and I clamp the result to INT32_MAX.

Width 0 stays 0, so a side with no border still draws nothing. A side with style 0 is left alone as well. Because each side is handled on its own, a thick left side next to thin others takes the per-side drawing path and still gets one-pixel thin sides.

The test should draw a box at a quarter-scale matrix into a small bitmap and check three cases: a uniform one-unit frame, one-unit sides beside an eight-unit left side, and width 0. For each it should check that the four edge pixels are black (white for width 0), that the pixels just inside the edges and at the centre stay white so the line is exactly one pixel wide, and that the stored width is unchanged after drawing.